The firmware update help text does not cover newer situations. Users on Windows 11 can have several applications sharing one MIDI device, and there the update can fail. Users also don't know the application can be started before the pedal is plugged in. The help should tell them to quit every MIDI application, and to switch to legacy MIDI mode and restart if an update fails. It should also explain that the application can be launched first. This keeps failed updates from leaving users stuck.

The help text test checks the firmware update procedure character for character. It builds the expected string from expectedLines, one newline per entry, and asserts both that string's size and firmwareUpdateHelpText.length(), currently 1019. The application is gaining behaviour the text should describe. It now follows outputs as they are plugged in and picks a pedal when nothing else is chosen. It also probably logs which MIDI stack it is running on, since Windows MIDI Services replaces the classic WinMM driver. So I am adding one note line after the Windows XP note and two trouble-shooting lines about Windows 11.

The help text constant has to change elsewhere to match exactly, including the quoting and the trailing spaces of the existing lines. The test should keep pinning the full string and the length together, now 1418. A length mismatch then shows up clearly before the longer string comparison. I'm keeping the exact size check rather than loosening it, because an accidental edit to the procedure must still fail.